The game can be started from the command line against a second player at the same machine or against the computer, but a network game still has to be set up through the menus. I want to serve or join a network game straight from the command line, with the port and my player name given there too. Combined with --autoplay, this would let two copies of the program play each other unattended for demonstrations and testing. Anything wrong on such a command line should be refused with a clear one-line reason, as other mistakes already are.

Today the header documents a command line with --human, --computer, --autoplay, --quit-after-frames and an optional saved-game file. Parse never fails: a line the program cannot follow comes back as REFUSE, with the reason held in refusal, and the comment lists every refusal. Describe has one trace line for each kind of start. None of this knows about network games, because VyStartOpponent has no network kinds. So I am adding SERVE and JOIN to it, and three fields to VyStartRequest: joinHost, an optional port and an optional playerName. Port and name stay optional so that a port left out falls back to the one in Tolmar.cfg.

The contract in this header has to grow with the parser, since the tests are written against that list of refusals. I am treating --serve and --join as kinds of game, the same as --human and --computer. Any two of the four are refused together, and so is a saved file given with either of them, because a network game always starts fresh. Each of --human, --computer, --serve, --join, --port, --name and --autoplay given twice is refused. --serve takes no value. --join needs a host with no blanks that does not begin with '-'. If an option stands where the host should be, that counts as no host at all, so "--join --port 7" does not quietly join a machine named "--port". --port must be a decimal number from 1 to 65535 with no leading 0, so a reader cannot take "010" for octal. --name must not be empty, but it may begin with a dash. That is why ToWords writes the name in attached form, --name=..., so a name such as "--Bob=" survives the trip back through the parser. --port and --name given without --serve or --join can only be refused once all the words are read, and the comment says so.

The header comment at the top also needs the second usage line, a note that HOST may be a host name, an IPv4 address or an IPv6 address, and the unattended-play use of --autoplay. Describe's comment gets the two new trace lines, "serving a network game" and "joining the network game at <host>". HelpText and ToWords change alongside it.

The tests should check the following. Parsed values come out right whether an option's value is attached or given as the next word, in any order, at both ends of the port range, and for a name that contains spaces or begins with dashes. Every refusal has its exact message, including both orders of --serve with --join. ExpectSame also needs to compare the new fields, so that the ToWords round trip covers them.